Every row of an install run currently gets its own thread for its whole life, and that thread stays blocked while the row waits for a download slot, for a service it depends on, or, for a service, for all the other modules. A large plan therefore creates as many threads as rows, most of them idle. Rows should use threads only while they actually work, with a small fixed number of threads per run however many rows there are. Ordering, results and statuses must stay as they are, and a cancel must still release every waiting row at once.

Right now TDownloader is a thread body. TInstallRun is its friend and launches Execute on a std::jthread per row. Execute runs Prepare, registers a continued service check, and then blocks in TTransferSlot::Acquire with the run's stop token until a slot frees. After that it downloads and extracts. If nothing aborted, it marks the handle ready, runs DoCheckDependencyServices, calls Setup, and goes on to the service install. The dependency check and the service install both wait for other rows on that same thread, so a plan with many rows means many parked threads.

Just capping the thread count is not enough. With blocking waits, a service that waits for every other module would hold a worker while those modules are still queued for one, and the run would deadlock whenever rows outnumber workers. The waits have to stop costing a thread. I want the row to be resumable, and I'll use an explicit stage enum instead of coroutines: TStage with Begin, Dependencies and ServiceInstall. Resume runs the row until it ends or has to wait. When it has to wait, it returns a TWaitFor listing the handles it needs ended and those it needs ready. When it has finished, it returns nothing after End has written the last status. The run owns these waits as conditions. It checks them again whenever a row ends, becomes ready, gives back its slot, or the run is cancelled.

The slot no longer comes from a blocking Acquire inside the row. The run hands the slot to the first Resume call, and hands none once the run is cancelled. Begin does the stop, transfer, placement or unpacking, and then releases FSlot right away so the next queued row can start. The locals of Execute become members, because state must survive between calls: FSelfAbort, FReachedSetUp, FRegistered, FStage, and FStep to record which step a failure belongs to. FStoppedShort records that a cancel kept a step from starting, and FKept holds the kept file's version. FFailed moves next to those. ReportQuietly becomes public, since the run needs to fail a row that cannot be run at all. The friend declaration goes. The old helpers become CheckDependencyServices, SetUp, ServiceWait, InstallService, StartService and End.

Cancellation needs care. A parked row is resumed at once on cancel, so every later stage must check Cancelled before it starts anything. SetUp sets FStoppedShort in that case instead of calling Setup. RunProgram now returns false and starts nothing when the run is cancelled, and its callers have to handle that. A row cancelled before its transfer breaks out of the Begin stage straight to End. The old code marked the handle ready before the dependency check, and DependencyWait has to keep that, or modules waiting on each other could stall.

TInstallRun changes the most. It needs a queue of rows in plan order, a scheduler mutex, a worker limit of the transfer limit plus the core count, and a slot pool that says when a slot is given back. Its destructor has to return the slots of tasks that never ran without asking for more work. The header comment about threads also needs rewriting.

Tests should cover a plan with more rows than workers that has a service depending on all other modules; it must finish, not hang. They should check that the number of threads stays within the limit. A cancel while rows are parked must end them promptly, with their statuses written and no set-up program started. A row whose address names no file must end failed and still free its slot for the next row. A row that cannot be run must be reported as a failed row.